In the vehicle payload diagram, the mass scale on the right gets a label for every tonne. With a large scale, such as a semi-trailer behind its tractor at some 30 t, the numbers overlap and can't be read, and the grid lines crowd the plot. The scale should label only a readable subset of tonnes, spaced at least a text height apart, and keep the grid from turning into a solid block.

Right now DrawRaster loops over every tonne up to m_nM. For each one it draws a grid line and a label at kBasis - i*kPlotHoehe/m_nM. If kPlotHoehe/m_nM drops below the font height, the labels collide. I'll pick a label step from the 1, 2, 5, 10, 20, 50 series: the first step s where s*plotHeight >= textHeight*nM. I'll do the multiply in long long so nothing overflows. If the step would reach nM or more, I return nM so only the top line is labelled. A zero or negative scale or plot height returns 1. Rounded steps read better than arbitrary ones.

The function is static, taking scale, plot height and text height, so it can be tested without painting. Text height comes from QFontMetrics of the current font, and I store the result in m_nSchritt with a getter. Grid lines stay per tonne while they are at least 4 pixels apart and otherwise follow the label step. The tests should pin a table of cases, including the boundary at 16 versus 17 t with a 225 plot and 14 text height, the clamp to nM, and the degenerate inputs. They should also check that the semi-trailer picture uses a step above 1 with labels at least 12 pixels apart.